Two booking designations in the calculation results are misspelt: "Errichtung Anschlssstromleitung" and "Umnlage Jugendwohlfahrt". They appear that way in the ledger, in exports and in anything that filters by name. New calculations should write the correct spellings, "Errichtung Anschlussstromleitung" and "Umlage Jugendwohlfahrt". Files whose results were written by earlier versions should show the corrected text when opened. This must happen without marking those results as outdated, since only the text changes.

The engine writes these designations straight from its booking tables. The connection power line entry sits in the construction items, and the youth welfare levy sits in the per-capita levies. Both strings are misspelt there. The engine step tests in this file assert the misspelt names via ledgerSum for year 1 and year 5, so they currently pass only because they copy the typo. I correct the two table entries and update both assertions to the proper spelling. The sums stay as they are: 10000 for the connection line, and the master value times 40 for the levy.

Fixing the engine alone leaves older user files holding the old text in Auswertung.Bezeichnung. Forcing a recalculation would be heavy-handed, so I rename the rows during the schema upgrade instead. The update runs only when a misspelt row exists, so an ordinary open takes no write lock. It runs inside a transaction. It should leave the calculation state alone, because the fingerprints cover inputs and not result text.

An engine run test should seed the old spellings and open the file with read access. It should then confirm that no old designations remain and that the sums and row count are unchanged. The state should still be Current. Other places that match these designations by name, such as reports or stored queries, probably still need a look.